The timer object is about to be driven by a new scheduler. That scheduler has to know which timer is due, and when, without delivering the tick yet. It may try a tick on a copy of the game and then skip it, moving that timer's countdown on as if the tick had come on time. Today the timers can only be asked for the next due instant and asked to hand over and reschedule a due tick in one step. The timer tests should keep checking exactly the same behaviour under the timers' new, finer-grained interface.

The test's run helper works the way a platform would. It asks the timers for the next due instant with nextDue, moves now forward to that instant, and then calls takeDue(now) until nothing more is due. Each takeDue call finds the first due timer and reschedules it from now. The individual tests call the same two members directly. They check that a timer enabled at 120 with interval 500 falls due at 620. They check that disabled timers and zero intervals never tick, that ties go Timer1 first, and that a tick disabled before its turn is dropped. They check that a late tick at 95 on a 10 ms timer is delivered once and then falls due at 105. They also check that postpone moves every countdown.

The need comes from the scheduler. To skip a tick that changes nothing, it has to see which timer is due and try the tick without committing to "delivered now". When it does skip, it moves the countdown on from the due instant, not from the moment it looked. A takeDue that always reschedules from its argument cannot do that. So I am splitting the timers' surface into simpler parts: firstDue() for the earliest ticking timer, firstDue(now) for the first one due by now, due(t) for its instant, and reschedule(t, from). Delivering is then reschedule from now, and skipping is reschedule from the due instant. The exact signatures still need a check against the timers header as it ends up.

I could keep nextDue and takeDue on the timers as convenience wrappers. But the scheduler would not use them, and the only callers left would be these tests. I would rather keep the timers minimal and write two small local helpers in the test file instead. One returns due(firstDue()) or nothing. The other takes firstDue(now), reschedules it from now, and returns it. Those two helpers restate the old semantics exactly, so every existing expectation stays as it is, and the tests keep pinning the behaviour rather than the members' names.

The edge cases the helpers must keep are these. A disabled timer, or one with a zero interval, must make firstDue yield nothing, so nextDue is nullopt and takeDue(1000) is nullopt. Tie order must still come from firstDue(now), Timer1 to Timer4. A disable between two takeDue calls at 10 must stop Timer2 from being returned. The late-tick case relies on rescheduling from now, not from the missed due instant. That is why my helper passes now, and the 105 expectation checks it. The helper must also return the timer only after rescheduling it. Otherwise a second takeDue at the same instant would hand back the same timer again.

The tests should show that the composed helpers reproduce the earlier results: 620, 1120 and 1620 for the first timer, nothing for idle timers, a single delivery for a late tick, and 2500 after postponing by 2000. Skipping with a countdown rescheduled from its due instant probably belongs in the scheduler's own tests.